The annual-journal and consumption-journal pages do not work yet. The "Прочитать" buttons do nothing, so the meter's journals can never be read into the grid or the list. The journals also cannot be exported. Both pages should read the whole journal from the meter and show it as it arrives, with progress on the gauges. The annual page should also show a monthly chart per tariff. "Экспорт" on each page should write a spreadsheet workbook and open it.

Right now BitBtn3Click and BitBtn5Click are empty bodies, and nothing handles FnReadAnnualJournal or FnReadConsumptionJournal replies. The only journal code is FormCreate filling GridJour's headings from local tables. I'll queue one request per month or page on engine->Commands and declare JournalReply and DiaryReply on TFormMain. Their handlers get registered in InstallReplyHandlers next to RouteReply, and they fill GridJour or ListView1 and move Gauge1 or Gauge2. The gauge needs clamping, because QProgressBar ignores a value outside its range. The month names and titles should come from one shared place, so the export and the grid cannot drift apart.

The header gains a JournalChart pointer beside GridJour, forward-declared only. It also gains exportDir, a WorkbookDesktop member (hence its include) and exportJournal, which takes the table with row 0 as its titles. I'm putting the desktop behind a member rather than calling the OS directly so tests can capture what was "opened". Tests should pin down the file name (meter number and timestamp) and the directory, and the title row. Energies must be numeric cells and everything else text. An empty consumption journal should export just the title and the seven captions.